Two error constants in this file hard-code the same raw hex result code. The certificate-refusal one has no comment saying what it means. They should use the project's shared, named read-failure code, so their meaning is clear and they cannot drift from the central definition.

Today kExtCertRefused and kProxyPasswordUnread are both the literal 0xC0800002u. Only the proxy one carries a comment, saying that the key file cannot be read. Nothing ties that literal to the result codes the rest of the runtime uses. A reader cannot tell it is a "read failed" code, and a change to the central table would leave these stale. I plan to include platform/runtime/ResultCodes.h and define both constants as KR_E_READ. I will also give the certificate constant a comment: the certificate cannot be read or trusted. I keep the two local names rather than using KR_E_READ directly at each call site, because the names still say which step failed.

The key risk is the value. KR_E_READ is probably 0xC0800002, but I still need to check the header. If it differs, any code that compares against these constants or logs them changes behaviour. The constants feed the error boxes and logging, probably through the kvdShow…ErrorLibMessage helpers with a code argument. A test should pin that both constants equal KR_E_READ, and that the code reported for an unreadable proxy key file is unchanged.